The sync watcher can only check the picture against the sound at single cue rows, where the window's strip visibly jumps. During the 3D flight section there is no such jump, so we cannot tell whether the camera stays in step with the music, especially after audio dropouts delay the sound. I want the tool to also take a reference capture of the flight, recorded at 60 frames a second from a given order:row. It should report how far the live picture is ahead of or behind the heard song over that stretch, and fail when the two cannot be matched.

Today main parses WINDOW_FILE, SOURCE, SONG and SECONDS, then treats every remaining argument as an ORDER:ROW cue. It records the monitor source and polls a strip of the window, both on CLOCK_MONOTONIC. It renders the song with renderSong for the cues, so each cue gets its songFrame. Then it searches each cue's sound in the recording and the strip's jump in the polls. That works only where the picture changes abruptly at a known row. The flight changes smoothly, so a cue-by-cue jump search has nothing to find. What I need instead is to match the whole course of the strip brightness against a known-good reference.

I'll add an optional `--flight FRAMES_DIR ORDER:ROW` right after SECONDS and move the first cue index past it. The flight start needs a song frame the same way cues do. The cheapest way is to append it to the list handed to renderSong, read it back as the last element, and copy the filled-in songFrames back into cues. I'm assuming renderSong fills songFrame in place without reordering. That still needs a look before I rely on it.

For the reference, I read every `frame-*` PNG from the directory in sorted name order and reduce each to a strip mean. I use the same kStripTop and kStripHeight as the live polls, normalised to 0..1 over the three channels, and clamp the row count for short images. A read failure stops the list rather than leaving a hole, so indices stay contiguous. Frame n of the capture sits at n/60 seconds past the first frame at or after the flight start. I round the start's songFrame up to a whole number of samples per frame.

The hard part is mapping wall time to song time after dropouts. A single offset from the start would drift. So I locate the song in the recording every quarter second along the capture's span. I start from the cue search's lag window, narrow it around each hit (a little earlier, up to two seconds later, since dropouts only delay), and drop hits scoring below 0.6. Each surviving hit becomes an anchor pairing song seconds with heard nanoseconds.

Then, every 2 ms from half a second after the first anchor up to the last, I take the latest poll at or before that moment. Its song time is the latest anchor plus the elapsed time. I skip moments that come before the first poll. I try shifts from -2000 to +2000 ms and take the mean absolute difference against the capture frame at the shifted song time. A shift is eligible only if more than half the samples land inside the capture, which keeps edge shifts from winning on a few samples. The smallest mean wins. If nothing is sampled, the capture is empty, or the best error exceeds 0.02, I print "flight not matched" with the counts and count a failure. Otherwise I print "flight offset" with the shift negated. A positive shift means the window shows later song content than is heard, so the picture is ahead, which is negative under the existing convention.

The build needs the png_file header and its library linked into this tool, and the calling script must produce the capture and pass the flag. A test should pin down the sign convention on a known-shifted capture. It should also check that a capture from the wrong place reports "not matched", and that plain cue-only invocations behave as before.